The feed-rate display unit the user picks in the settings window is lost between sessions. The global configuration saves and reloads the other display units but not this one, so after a restart feed rates fall back to the unit set's default. The choice should be saved and restored like the other units. Configuration files written before this should still load and keep the default.

Today WriteDocument stores the unit system, eight display units, the language, the logo path, the averaging rate and the etalon angle. It never stores FFeedRateDisplayUnit, and ReadDocument never reads it. The settings window edits the value, but it only lives in memory. The existing test even marks it "not stored" and expects the default _mmPerMin after loading. I'll write it with AddUnit and read it with TakeUnit<TVelocityUnit>, the same way as the other units. I'm not adding a separate mechanism, since the unit helpers already cover this case.

Placement matters. The ordering test pins the exact child sequence, and earlier files have EtalonAngle last. I'll append the new element after EtalonAngle so every existing element keeps its position, rather than grouping it with the other display units. When the element is missing, TakeUnit should probably leave the field untouched, so older files keep the unit set's feed rate. That still needs a check against TakeUnit's behaviour. The tests should expect fourteen stored values, a round-tripped non-default value such as _mPerMin, and FeedRateDisplayUnit as the last element.